The cone calculation tests still check the cone record's values at single precision, with float expectations, although the record holds doubles. A value that loses precision on the way in or out would still pass. The checks should hold those values to double precision.

In the cone calculation test, after the edits are read and the record is scaled, TopAngle is checked with EXPECT_FLOAT_EQ against 2.5f. The record's fields are doubles: other tests already point at them through a double TConeData member pointer. So this check narrows the stored value to float and allows float-sized error. A value that passes through a float somewhere in the reading or scaling path would go unnoticed. The fix is to compare with EXPECT_DOUBLE_EQ against a double literal. 2.5 is exact in both types, so this test probably still passes. What it gains is that it now proves the full value reaches the record.

The same narrowing shows up elsewhere. The commit-dispatch table stores expected values as float, and its mm factor is a float constant, so 25.4f * mm differs from the true double result. Those expectations, the conversion constant and the other float comparisons on record fields across the test files should all become double. ScaleFactor is compared to 10.0f with EXPECT_EQ. That value is exact in both types, and I leave that check as it is.